When the engine rebuilds an index tree, the node pages it writes do not have the shape Access gives them. Every child of a node, the last one included, is stored as an ordinary entry, and the page's tail pointer is left at zero. Access instead keeps each node's last child behind the tail pointer and not among the entries. Pages written this way differ from Access's own, and readers that follow Access's layout may misread them. Rebuilt node pages should match Access. The last child should sit in the tail pointer, and no node should be left with too few children.

Right now writeIndexTree packs each level into PageContent pages. Level 0 holds the leaves, and each higher level is built from the upward entries of the level below it, using pack with the same capacity. The write loop calls writePage with the same arguments for every level, changing only the leaf flag. writePage always puts 0 at l.indexTailAt. So every child pointer of a node page is stored as a normal entry, and the tail is never set. Access does it differently: a node's last child is reached through the tail pointer, and no entry for it is stored. Our pages are readable by us, but they do not look like what Access produces.

The simplest fix is in the writer. writePage gets a tail parameter that defaults to 0, so leaf calls and any other callers keep their current behaviour. In the loop, leaves are written as they are now. For a node page I copy the PageContent, read the child page number from the last four bytes of its final entry with be32, remove that entry, recompute bytes with storedSize under the page's prefix, and pass the number as the tail. I could have changed pack so node levels put out a tail directly, but pack also serves leaves and builds the parent levels from these same entries. Taking the last entry off at write time leaves the tree-building logic as it is, and page numbering stays correct. The page becomes smaller, so it still fits.

The edge case is a node page that pack leaves with only one entry. Once that entry moves to the tail, the page has no entries and a single child, which is malformed. I'll add a keepTwoChildren step after each node level is packed. When the last page holds one entry and the page before it holds at least three, it moves the earlier page's final entry to the front of the last page. The earlier page then keeps at least two entries, so it still has an entry plus a tail. I recompute both pages' byte counts and apply the move only if the last page still fits within capacity. Otherwise the pages stay as they were. The prefix fields are reused unchanged. That probably holds because moving an adjacent, sorted entry onto the front of the last page should not lengthen its shared prefix. I should check how storedSize treats a prefix that no longer matches, though, in case the first key changes what pack expected.

The tail read relies on every node entry ending in a 4-byte big-endian child page number. That matches how up entries are built and how the test decodes them. The reader may also need to follow indexTailAt as the last child. I should confirm the reader already does this for Access-made files; otherwise our own files would lose their last child on lookup.

The test should reopen a database after indexed updates and go through every node page. Each should keep the node mark at 0x15 and have a nonzero tail. indexPageEntries should return at least one entry, and no entry's child page number should equal the tail. Leaf pages should still carry 0 at 0x15. An independent read of the rows should confirm the tree still resolves every key.